When customers are exported to a file and that file is opened in a spreadsheet, a phone number such as "+43 316 123" is read as a formula and computed instead of shown as text. The export should protect such values so they open unchanged. Reading our own export back through the import window must still give exactly the original customers, with no protective character left in the stored phone numbers. That way both the spreadsheet view and the round trip stay correct.

Today the export writes every field as it is. The round-trip test checks this: the data records in the file match the plain field lists of the three sample customers, and the import window's sample column shows those same plain values. The phone fields, at indices 9 and 10 in the test data, begin with '+', which is exactly what a spreadsheet takes as the start of a formula. So the file is faithful byte for byte, but a spreadsheet still mangles it.

I want to guard such a field with a leading apostrophe on export, since spreadsheets read that as "treat as text". The import has to drop the guard again. It should probably do so only when the apostrophe comes before a character a spreadsheet would treat as the start of a formula, so a value that really begins with an apostrophe survives. That rule still needs a look in the import code. A sheet shows no apostrophe it uses this way, so the guard stays out of sight. I would rather do this than quote the field, because quoting does not stop the formula from being read.

In the test I wrap the expected field lists in a small helper. It asserts that fields 9 and 10 really start with '+' and prefixes them with the guard. Each exported record is compared against the guarded form. The import window's sample column shows raw file content, so it should show the guarded values too. The existing steps afterwards, which assign columns, replace the table and compare, should confirm that the stored customers come back without the guard. The encoding substitutions in the third customer's name stay as they are.